Comparing two schema snapshots reports changes that are not real, or marks them wrongly. Widening TIMESTAMP(3) to TIMESTAMP(6), or any TIMESTAMP or INTERVAL precision, counts as breaking. A snapshot taken before dba_tab_columns had scale, character length, character-used or default columns shows type and default changes against a newer one. A new or changed primary or unique key is reported twice, once as the constraint and once as its index. Argument defaults the snapshot never recorded are treated as "no default". Change reports should list only real changes, marked breaking only when they are.

Today Widened first requires before.dataType to equal after.dataType. That fits NUMBER or VARCHAR2, whose sizes live in separate fields. TIMESTAMP and INTERVAL carry their precisions inside the type name, as in TIMESTAMP(3) WITH TIME ZONE or INTERVAL DAY(2) TO SECOND(6). So any precision change fails the equality check and is called breaking. For these two families I will strip every parenthesised number from both names and require the rest to match. Then I walk the numbers pairwise and call the change widened only if none got smaller. If the stripped names match, both have the same number of parentheses, so indexing the second list by the first list's size stays in bounds. The test fixture should pin both directions: OPENED going from TIMESTAMP(3) to TIMESTAMP(6) is not breaking, and REVIEW_PERIOD going from SECOND(6) to SECOND(3) is breaking.

The second problem is older snapshots. The reader will record which of data_scale, char_length, char_used and data_default the snapshot's dba_tab_columns lacked, in a ColumnDetails on SchemaState. A detail can only be compared when both sides hold it, so CompareSchemas ANDs the two sets field by field. Before comparing a column, I clear from both types every detail that either side lacks. I then build the type text from these trimmed types rather than from the stored typeText, which stays as the snapshot wrote it. I still need to check that ColumnTypeText renders an untrimmed type exactly as typeText reads, or current reports would shift. Defaults are compared only when both snapshots hold them. I want this filtering in one place, so I thread the shared details through CompareOwner, CompareTables, CompareViews and CompareColumns. I bundle them with the existing signatures flag in one small struct, so the parameter lists do not keep growing.

Primary and unique keys come with an index of the same name, and that index appears, disappears or changes whenever the key does. Reporting both doubles the count and the breaking tally. While merging constraints, I remember the name of every P or U constraint I report. While merging indexes, I skip any index whose name is in that set. Constraints are merged before indexes, so the set is complete by then. An index that changes while its key's text does not is still reported, which I think is right, since nothing else stands for it. A unique index with no key behind it, like the function-based DEPT_NAME_UX in the fixture, is still reported, and as breaking.

Argument defaults become three-valued: Unknown, No or Yes. A default is reported dropped only when it goes from Yes to No, and added only when it goes from No to Yes; Unknown on either side says nothing. An added argument stays breaking unless it is known to have a default. Not knowing means a call written earlier may fail, so I would rather warn. ArgumentText prints DEFAULT only for Yes. The reader has to fill the enum from dba_arguments.defaulted and default_value, which needs a look on that side.

One small thing: in CompareSchemas I name the column details x and y. The owner-merge lambda already uses x and y for its parameters, so I rename those to p and q to avoid shadowing.

Tests should cover both timestamp directions and the unique function index being added as breaking. They should also cover a key whose index does not get a second line. The top summary line should move to 44 changes with 25 breaking. Ideally a snapshot missing some of these columns should be compared against a full one and show no type or default noise.